The command a run carries is a bare one-letter string today: "D", "R" or "C", with the empty string meaning no command. Every caller compares text. A typo such as "d" or "X" compiles and quietly falls through to the generic wording, "The run". The closing note and its title are picked by string matching. The command should be a closed set of named values, so the compiler catches a wrong command and every switch over it is checked. The Qt session tests, along with the other tests, should expect those named values instead of letters.

Right now RunParameters holds `command` as a std::string. The session code builds the closing note by string comparison: JobName and CompletionTitle test for "D", "R" and "C" and otherwise fall back to "The run". The tests depend on this in several places. QtSessionTest checks that Ask reads back "D" from the window and leaves "" on cancel. It builds RunParameters with a leading "D", and it calls ShowCompletion("R", ...). The terminal session and run driver tests do the same. Since the field is plain text, nothing stops a stray value, and adding a new job kind means hunting for every literal.

I'm moving to an enum, Command, with kNone, kDump, kRestore and kReset. It also has kPlan and kReadServer, which JobName and CompletionTitle don't name and send to the fallback. I write JobName and CompletionTitle as switches with no default, listing every enumerator. That way a later addition gets flagged by the compiler's switch warnings instead of falling through silently. CompletionText and ShowCompletion take the Command directly. I considered keeping the string and adding validation, but that still leaves every comparison stringly typed, so it isn't worth it.

The edge case is "no command": the empty-string check in the run driver's asked-text becomes `== Command::kNone`. In the terminal session the user still types letters such as "D" or "r" at the prompt, so that parsing stays text and maps onto the enum. The aggregate initialisers in all three test files change their first member. The Qt window's read-back has to yield kDump or kRestore from the buttons. The tests should pin several things. A cancelled Ask leaves kNone. A Dump click yields kDump and a restore click yields kRestore, even after mending a failed run. ShowCompletion(kRestore, kCompleted, path) still produces "Security restore completed." followed by the log line, with an Information icon.